Several voxel and mesh tools each carry their own copy of two things: the "delete a result geometry unless it reached the scene" guard, and the code that builds a host mesh and wraps it in a geometry. The copies can drift apart. Each tool should use one shared version, and this header should keep only the temporary-geometry holder.

This header does two jobs today. It holds the temporary-geometry holder, and it also defines UnusedResultDeleter and the UnusedResult alias. That deleter frees a geometry only when the scene does not contain it. The same rule is written again elsewhere: ZoraZore has a local ResultDeleter, and CurveSweep has NewGeometry. CurveSweep and MeshExtract also each repeat the steps that create a mesh, make a geometry, add the level and set the current level. A single shared result holder and builder in a common host-mesh header replaces these copies, so the alias here goes and the top comment narrows to temporary geometries. I drop the alias outright instead of keeping it as a forwarder, so that only one name remains. Anything that still uses UnusedResult needs a look, probably switching to the shared type.

The ownership rule has to stay the same. A result that reached the scene belongs to the scene even if its operation failed. A result no operation took is deleted, including when an exception passes through. A null result stays harmless. TemporaryGeometries::add still has to throw when no geometry can be made. Tests should cover three cases: an untaken result is freed, a result that is in the scene is left alone, and release() after success hands ownership on.